Directory enumeration always pulls full detail for every entry, including size, attributes and times. Callers that only need names, and the directory flag for folders, pay that cost on every listing, which is slow on large folders. Enumeration should let callers request only basic detail, and the fault-injecting test wrapper must keep honouring that request.

The Platform interface now takes a FindDetail argument on FindEntries, defaulting to kFull, so every override has to follow. FaultPlatform wraps an inner platform. It logs each call and fails it when a fault is armed for kFindEntries on that pattern. Its FindEntries currently takes only the pattern and callback and forwards just those. If I change only the declaration, the definition no longer matches and the override does not build. If I drop the argument when forwarding, every kBasic request reaches the inner platform as kFull. That would hide the cheaper path from any test that runs through the wrapper.

So the definition takes detail and passes it straight on to m_inner.FindEntries. The log text and the fault check stay as they are, because the fault is keyed on the operation and the pattern, not on detail. The header repeats the kFull default. A test should ask for kBasic through the wrapper and check that the inner platform receives kBasic. It should also check that an armed fault still returns false before the inner platform is called.